When the open-files limit is too low, the exporter's startup warning always says "serial clocks", including when only one clock is configured. That reads as "1 serial clocks". The warning should use the singular form for a single clock so the message reads correctly.

In RunExporter, the needed descriptor count is serialClocks * 2 plus kServerDescriptors and kSpareDescriptors. If RaiseOpenFilesLimit returns a non-negative limit below that count, a warning goes to c.err. That warning prints the count followed by the fixed text " serial clocks and 64 scrape connections may need". With one configured clock it reads "1 serial clocks", which looks careless in a message an operator has to act on.

The fix is to choose between " serial clock" and " serial clocks" based on whether serialClocks equals 1, and keep the rest of the sentence unchanged. Zero clocks still gets the plural, which is the correct English. A pluralising helper is more than one message needs. The "64 scrape connections" figure is hard-coded text and is always plural, so it needs no change. A test should force a low limit with one clock and with several, then check that the warning reads "1 serial clock and" and "N serial clocks and".